When a grid's content grows past the visible area, for example after raising the row and column counts and refreshing, the vertical and horizontal scroll bars should appear. Right now users cannot reach the rows and columns beyond the viewport, which makes large grids unusable.

The grid control is probably a QAbstractScrollArea-style widget, since the tests already send wheel events to g.viewport() and check GetTopRow. Wheel scrolling works, but the scroll bars apparently never get their ranges updated when SetRowCount, SetColumnCount or Refresh change the total content size. So a grid with only a few rows, such as one filled three by two, correctly shows no bars, but growing it to 200 rows and 30 columns still shows none. I probably need to recompute the scroll ranges from the total row heights and column widths against the viewport size. That recompute should run after the counts change, on refresh and on resize, so that Qt's as-needed policy can show or hide each bar.

The test should pin down both directions of that. A small grid keeps both bars hidden, and after growing both dimensions and calling Refresh, both bars are visible. Since visibility can settle asynchronously, the test processes events before each pair of checks. It needs QScrollBar included for verticalScrollBar() and horizontalScrollBar().